The display-unit codes (0–4) are handled by separate hand-written switches in several places: value formatting, conversion, unit names and the default setting. Each copy hardcodes its own decimal counts, so the copies can drift apart. Every place should read from one shared unit definition so they always agree.

In this file, AppendValueText picks the number of decimals with its own switch on the unit code. Codes 0 and 1 get 1 decimal, 2 gets 3, 3 gets 0 and 4 gets 2, and any other code appends '?'. TCounter::FormatValue repeats that same table, and ConvertValue and UnitsName each keep their own switches. Adding a unit or changing a precision today means editing every copy by hand. I want this function to look the unit up with FindDisplayUnit from display_units.h and take decimals from the record it returns. A null result gives the same '?' path as before.

The OVERRANGE check stays ahead of the lookup, so that case does not change. The caller files also need the header and should use the named constant in place of the bare 2. A test should check, for each code 0–4, that the decimal counts match the old ones. It should also check that an unknown code such as 5 still gives '?'.